When the main MDI window opens, its cool bar often breaks into two rows even though there is room for one. The database, register and month selectors are too narrow for today's fonts, so their names and the month come out cut off. The progress bar fills the whole height of its band as a thick block instead of sitting as a thin bar in line with the selectors. The bar should open on a single row, show the selector texts in full, and show a slim progress bar. The "Pozycje" toolbar button should show a spreadsheet-style icon.

Today buildCoolBar adds the bands with fixed twip sizes. Reading the calls, the second number is the minimum width and the third is the width. The toolbar band gets 2100 for both. Baza gets 1395 and 1695, Rejestr 795 and 945, Miesiąc 1005 and 1005. The progress bar goes in as a bare QProgressBar with 0 and 495, so it stretches to the full band height. Initialize sets the toolbar band's minimum from toolbarMinimumPixels and calls BarsSetWidth with one row. Both calls run before the window is shown, so neither the window nor the bar has its real width yet. When the saved band widths are applied to a bar that is still narrow, every band looks as if it must wrap, and the bar settles on a second row.

The first fix is ordering. I show the window first (normal or maximized, as now), then run processEvents while excluding user input, then activate the main layout and the central widget's layout. Only after that do I set the toolbar band minimum and call BarsSetWidth. That way the widths are restored against real geometry. I still need to check that centralWidget() always has a layout at this point, because the call dereferences it directly. Measuring toolbarMinimumPixels after show is also probably more accurate, since the buttons are polished by then.

For the sizes, I keep the old numbers as the minimum widths, the size below which a band is never dragged, and give the selectors wider widths that fit a database name, a register name and a month in current fonts: 2250, 1800 and 1400. The toolbar band's width becomes 0 so it takes the toolbar's own width instead of a fixed 2100 that does not match the real button row. For the progress bar I put it in a small container, pboxProbar, with a vertical layout. A stretch above it pushes it down, the margins leave a gap at the bottom, and its height is capped at the font height, so it lines up with the selector boxes. The band itself still gets 0 and 495 as before.

BarsSetWidth needs a matching change. When no saved widths apply, it gives the last band kLastBandTwips. If that width pushes the last band onto a row of its own, the result is the very wrap I am trying to avoid. So I remember the band's designed width, try kLastBandTwips, and put the designed width back if rowCount() now exceeds the rows asked for. The saved-widths branch stays as it is.

A test should open the window at its default width, nothing saved, and check that the cool bar has one row. It should also check that the progress bar is no taller than one line of text. With a deliberately narrow window, the last band should keep its designed width rather than wrap. The icon swap on the "Pozycje" button is only cosmetic. The SP_FileDialogListView fallback stays the same for themes that lack the icon.